The app's question, warning and information boxes often quote things the user named, such as a class or a file. If such a name holds a "<", Qt may read the whole message as rich text, so part of the name disappears or garbles the message. These boxes should always show their text exactly as written, and should keep their buttons, default choice and answers.

Today Prompts::question, warning and information hand their text straight to the static QMessageBox helpers. Those use Qt's automatic text format, which guesses rich text when a string looks like markup. A class called "a<b" or a file name with angle brackets can then lose characters or change the look of the message. The static helpers give me no way to set the text format. So I build the box myself in one shared local helper: construct it with the icon, title, text, buttons and parent, set Qt::PlainText, and set the default button. That beats escaping the text at every call site, which is easy to forget, and it keeps the override hook through setOverride untouched for tests.

Building the box by hand means I must copy how the statics report the answer. If exec() returns -1 I treat it as Cancel. Otherwise I map clickedButton() back to a StandardButton. Warning and information pass Ok with NoButton as the default, which probably matches what the statics did. execMessageBox is left alone. Other plain labels probably need the same fix, such as the top bar's project name. A test should open each kind of box with a "<" in the text and check that it has Qt::PlainText and shows the text unchanged. It should also check that question still returns the button the user clicked.